MTEXT with normal -Z and no direction in the file is drawn running the wrong way. It uses the plane's arbitrary X axis, but CAD programs read such a mirrored copy as running along world +X, glyphs mirrored, lines stacked upwards. Mirrored drawings come out wrong until this matches.

Today direction() falls back to odDbOcsAngleToWcsDirection(0.0, m_normal) when there is no stored direction, or when the stored one has no part in the plane. That is the arbitrary-axis X of the plane, and for normal -Z it points along world -X. So a copy mirrored to -Z runs backwards compared with how CAD programs show it. rotation() and setRotation() also measure from that same arbitrary X through oddb::ocsAngle, so they have to move together with the default.

For the default I will project world X into the plane. When world X (nearly) stands on the plane, meaning the projection is 1/64 long or shorter, I keep the arbitrary-axis X as the fallback. Rotation becomes atan2 in the basis made of that default and normal × default, and setRotation builds its vector from the same basis, so the two stay consistent. A zero normal currently goes into m_normal.normal(); I treat it as +Z instead. The header comments must say that angles are now measured from this default. A fixture test should check that a -Z "MIRROR" starts near its insertion point, runs to +X, and stays within one line height above it. Narrowing an existing test's box is probably needed so the new text doesn't intrude.